A tab bar's panel button pictures (the close, lock and unlock glyphs in normal, down and hot states) are bare public pictures. Anyone can overwrite them with no copy taken and no notice given, and form data writes into them directly. Each of the nine should be read through an accessor and set through a setter such as SetCloseGlyphNormal. The setter keeps its own copy and raises OnChange. Separately, a bar should treat ParentFont as True by default, writing it to form data only when False. Tests should also pin a new bar's esOffice2003Blue colours.

Today TToolPanelGlyphs exposes its nine pictures as public TPicture members, and the form-data adapters (close_normal_ and its siblings) are built straight on those members. Code that wants a different close picture writes into the field. Form streaming does the same. So there is no single point where a change is seen, and no way to tell anyone that a glyph changed. The panel's PaintCaptionBar reads the fields directly, and so do the form-data round-trip helpers and my own "new bar" test, which takes the address of each field to check that all nine start empty.

I want each picture behind a const getter and a setter. The setter assigns a copy and then fires OnChange. The form-data adapters should be given a callback that goes through that setter, so a picture loaded from a form goes through the same path as one set in code. I'm keeping one private Set helper rather than nine hand-written bodies, so all nine behave the same way. I'm deliberately not adding an equality check: setting a picture equal to the one held, or an empty one, still fires OnChange. That keeps the rule simple and testable. The bar itself leaves OnChange unbound, because panels read the pictures whenever they paint, and a new picture simply shows at their next repaint. Wiring the bar to force an immediate repaint would be a separate decision, and I'm not making it here.

The rename from fields to calls ripples outward. The caption-bar painting, the PanelGlyphPictures helper in the form-data tests, and the loop in ANewPanelAndANewBarAreThePlatformsPanels all switch to calling CloseGlyphNormal() and the rest. Other callers of the old fields probably exist, and the compiler will find them.

ParentFont is a second gap. The property table for TAdvToolPanelTab has no default value recorded for ParentFont, so the bar probably writes it whatever its value. I want the default declared as True, so the form data leaves it out when True and writes it when False. Reading has to honour either spelling. A form that says "ParentFont = True" must end up with the form's font. One that says False must keep the bar's own font, which is probably Tahoma. The defaults table in FormDataLeavesOutTheValuesOfTheDefaultColumnOnly gets a ParentFont row with b(true).

For tests, the glyph test should be table-driven over all nine setter/getter pairs. It should record, at each OnChange, which slots hold a picture, to prove the change fires after the picture is in place and leaves the other eight alone. It should then mutate the caller's source picture and check that the stored copy is unaffected. Setting a glyph to itself must keep its pixels, and setting an empty picture must fire once more and clear the slot. A bar-level test can then check that a picture set on the bar appears on a panel's close button at the next paint. For ParentFont, I'll count how often the length-prefixed name appears in the written stream. The form always writes its own ParentFont once, so a bar set to True gives one occurrence and a bar set to False gives two. Then I'll read back text forms naming each value and compare the resulting font name.

While I'm in the new-bar test, I'll also pin the colour preset. Style should be esOffice2003Blue, and Color, ColorTo, the tab colours, the hover colours and TabBorderColor are compared as one vector of RGB values. A drift in any one of them then shows up as a single readable failure.